The Windows host no longer matches the simulation library it is built on. Sessions now report a run as structured records rather than finished trace lines. The plug-in loading interface has also changed: a loader now reports failure by throwing with a message, not by printing and returning false. The Windows host has to follow both changes so that it builds. Its `--trace` output should stay what it is today. A run that cannot load or unload the plug-in should still exit with status 2 and a clear reason. Unbalanced registrations should still give status 1.

Today `WindowsPlatform` derives from `HostPlatform`. Its `Load` and `Unload` return bool and print their own messages to stderr. `Load` fails when `LoadLibraryW` returns null or when `GetTickCount` cannot be redirected. `Unload` fails when `GetModuleHandleW(kPluginName)` still finds the module after `FreeLibrary`. `RunHost` returns that bool. `RunOnce` packs it with the registration balance into `RunOutcome`. `main` then returns 2 on a false `ok` and sets status 1 on a nonzero balance. Tracing is a lambda on `options.trace` that writes each line to stdout.

The library has moved on. `SessionOptions` now carries a `listener` that receives `HostRecord`s. The trace text is produced by `TraceWriter`, which wraps a line sink. The loader interface is now `PluginRunner`, and its `Load` and `Unload` return void. The report tool and the Linux driver have already been reworked this way, so this host is the one left behind.

So I rename the class to `WindowsRunner` and derive it from `PluginRunner`. Each failure becomes a `std::runtime_error` carrying the same wording the stderr messages used, without the program-name prefix. For the load failure I keep `GetLastError()` in the text through `std::to_string`, and `std::runtime_error` needs `<stdexcept>`. `Unload` flips its test so that it throws only when the module is still present. `RunHost` no longer returns anything, so `RunOutcome` goes. `RunOnce` returns just the balance, and I add a comment saying 0 means balanced. In `main`, the `outcome.ok` check disappears. Load and unload trouble now flows into the existing catch, which flushes stdout, prints "airdrift-winhost: the run stopped: " followed by the message, and returns 2. The exit code is unchanged. The stderr wording gains that prefix, which I think is acceptable because the reason is still given. One path for every kind of host failure is simpler than two.

For tracing, I wrap the existing stdout lambda in `TraceWriter` and assign it to `options.listener`, which needs `sim/trace.h`. That keeps the formatting in one place, shared with the Linux driver. I keep the host from formatting records itself. If `TraceWriter` reproduces the old lines exactly, `--trace` output should not change, but I still need to confirm that against a saved trace.

There are edge cases around exceptions. Now that `Load` can throw, I need to check how `RunHost` reacts. Does it still try `Unload` or `ResumeScript` after a failed load? If it calls `Unload` from a destructor or during unwinding, a second throw there would end the program. The runner's destructor still calls `AbandonScript`, so an unfinished fiber is deleted on the exception path. `SetCurrentSession(nullptr)` does not run when an exception leaves `RunOnce`. That was already true for the host's own errors, and `main` returns right away, but I should look at whether anything touches the current session during unwinding.

Tests should pin down four things. A missing plug-in DLL should exit with status 2 and a message that includes the load error. A plug-in that stays loaded after `FreeLibrary` should exit 2 with its reason. A balanced run should exit 0 and an unbalanced one should exit 1 with the "left %d registrations" line. Finally, `--trace` output on a fixed scenario should be byte for byte the same as before, across repeated runs.